The fuzz target's initializer for the list of candidate aspect ratios is written without spaces inside its braces, unlike the project's usual formatting. It should be reformatted to match the house style so formatter checks stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the aspects array of long double values is the table that data[4] indexes, modulo the element count, to pick an aspect ratio. Its brace initializer is written tight against the braces. That probably trips the project's formatting rules, which seem to want a space inside braced initializer lists. The values are fine; only the whitespace is off.

I add one space after the opening brace and one before the closing brace, and change nothing else. The values and their order stay exactly as they are: 0.5L, 0, -1, 0.001L, 0.25L, 1, 3, 1000, 5000, 1e-9L, 7.5L. That way the sizeof-based count and the mapping from input bytes to aspect ratio are unchanged, so the existing corpus hits the same code paths. Neighbouring lines need no edits. A test only needs to show the fuzzer still builds and runs, since behaviour is identical.